Ledger heads whose names an earlier version let through, such as a twin spelling the import kept beside another head, cannot be saved at all today. Even correcting an opening balance or notes is refused because the name clashes, so the head can't be fixed or tidied before renaming. A head saved under its current name should be accepted. New heads and new names must still be checked as strictly as now.

Per its comment, saveHead always refuses a name another head has in any spelling (headKey) and any spelling of "Cash Account" other than that exact name. Only the books-name check (booksNameRefusal and the names voucher lines carry) is limited to a new head or a new name. So when an older file holds "HDFC Bank Account" next to "HDFC BANK ACCOUNT", each blocks the other, and neither can take a corrected opening or notes. Renaming works, since it is a new name, but nothing else about them can be fixed first.

I want every refusal to apply only to a new head or a changed name, and a head saved under the name it already has should never be refused for that name. The alternative, making the import stop keeping twins, doesn't help files that already hold them. I'll update the header comment to say this. A test should pin down four things: both twins save an opening or notes with only a "Success" message, a new spelling of the taken name ("Hdfc Bank Account") is still refused with the existing message, a truly new name is accepted, and the stored rows match afterwards.